The message box answers a question or dismisses a notice on a single letter. In a question, S means "Sim" and N means "Não"; in a notice, O or S closes it. Someone who is typing a customer's name when the box pops up therefore answers it without ever reading it. "SILVA" says yes and "NOME" says no. A typed space can also press the focused button. No typed letter, digit, blank or sign should answer or close the box. Only Enter on the highlighted button and Escape should do that, so that typing ahead never answers a question by accident.

Right now keyPressEvent treats plain presses as mnemonics, ignoring Shift and Keypad. In a question box, Key_S clicks m_right and Key_N clicks m_left. In a notice box, Key_O or Key_S clicks m_right. Everything else goes to QDialog::keyPressEvent, which handles Escape. Each button is autoDefault, so Enter presses whichever button has focus, and that part is fine. There is a second way in that the letter mapping does not cover. The focused QPushButton takes a space itself and treats it as a click, so the dialog never sees it. A name with a blank can answer the box that way too.

I want to drop the mnemonics entirely rather than trim the list of letters. Any letter can be the first one of a name, and a user typing ahead has not read the box. I will add a static isTyping check: the event's text is non-empty and its first character is printable. That covers letters, digits, blanks and signs. Enter, Escape, Tab and the arrows produce no printable text, so they still pass through. keyPressEvent swallows typing and hands everything else to QDialog. For the space, overriding the dialog's handler is too late because the button acts first. So I will install an event filter on both buttons and eat typed KeyPress and KeyRelease events there. That stops the button from ever seeing the pair. The header needs eventFilter, isTyping and a forward declaration of QKeyEvent, plus a line in the ShowMessageBox comment saying typed characters never answer.

The tests should move the old S, N and O cases out of KeyboardAnswers. A test that types characters one by one should then check the box is still open. Cases to cover are a shifted N, Ctrl+S, digits, "ANA MARIA" with its blank, and a lone space in a notice. Return and Enter on the focused button must still answer as before.